The panel's saved defaults sit in one flat record. It mixes the user-facing settings with the seven history lists and the other state. The configuration dialog, YEW.CFG and the start of a new directory record all deal with "the settings", but there is no single value that holds them. Copying, comparing or resetting the settings therefore means listing every field by hand, and these lists drift apart. The settings should form one copyable group and the histories a separate group. YEW.CFG must load and save exactly as it does today.

The config reader and writer are driven by two tables. `int_records` maps each record code to a pointer-to-member of type `int FILER_INST_DATA::*`, along with a flag marker and a lo/hi range. `hist_records` maps each history code to a `HIST* FILER_INST_DATA::*`. The Loader validates a value against the range and assigns it through `filer_inst_data.*r.field`. For histories it reads into `filer_inst_data.*h->list`. The two editor names are read straight into `filer_inst_data.szOS2Editor` and `szDOSEditor`. The Saver walks the same tables in the same order, then writes the two editor names as count-prefixed strings.

I am splitting the flat struct into a settings part and a histories part, both kept inside `FILER_INST_DATA`. The settings part holds the sort type and order, the column counts, the info mode, the display flags, the boolean flags, the editor flags and the two editor name buffers. The histories part holds the seven `HIST*` lists. Colours stay at the top level. The struct comment says the settings part is what YEW.CFG stores, what the dialog changes and what a new directory record starts from. Making it one value lets those places copy or compare it as a whole. The old per-directory record that repeated all these fields is being reworked alongside, probably to take the settings group instead of its own copies.

The tables need the most thought. C++ cannot form a pointer-to-member that reaches through a nested member, so `&FILER_INST_DATA::cfg.fInverted` is not something I can write. I could keep the tables typed on the outer struct and add accessor functions. I could also store byte offsets. Both are clumsier and lose type checking. The clean fit is to retype the tables on the inner structs. `IntRecord::field` becomes `int FILER_SETTINGS::*` and `HistRecord::list` becomes `HIST* FILER_HISTS::*`. Every access then goes through the sub-object, as in `filer_inst_data.cfg.*r.field` and `filer_inst_data.hists.*h->list`. This is actually tidier, because it says outright that int records can only name settings and history records can only name lists.

One constraint has to hold. Every field named in `int_records` must be a plain `int` in the settings struct, never a bitfield, because a member pointer cannot point at a bitfield. The old directory record declared several flags as `unsigned : 1`. The new struct has to keep them as `int`, which its comment ("Flags are 0 or 1") fits. The editor names are used with `sizeof` and `strnlen`, so they must stay fixed arrays inside the settings struct. Inside the Saver's initializer list they still decay to `const char*` pointers. The save order of the tables stays the same, so the file layout does not change.

Other code has to follow the move. The unit tests and the fuzz harness both free histories, set fields, and build lists of member pointers. All of those move to `d.cfg.` and `d.hists.`, and the member-pointer vector in the round-trip test becomes `HIST* FILER_HISTS::*`. Anything else that touches these fields, such as the dialog, the sort and the layout code, still needs a look so it can be moved over too.

The round-trip test should still save every field, history and colour, then reload them and find them restored. It should also include history lists long enough to overflow the buffer. The fuzz harness's soundness checks keep the same bounds, now read through `cfg`. A useful extra check is that saving a known set of values produces the same bytes as before the restructure. That would show the reordering of storage has not leaked into the on-disk format.